When a concatenation's result is used right away as the key of a table read, the VM still searches the global string table to intern the joined text. Such read keys are usually already in the table, so this lookup is wasted. Lookups like t[a..b] should get faster.

Today the concat opcode looks at the next instruction. If it is OP_GETTABLE or OP_SETTABLE using the result register as the key, it passes that table to VmConcatValues as keyTable. JoinValues then only prefetches the key's home node while VmInternString searches the string table. For a read, the key is most likely already a key in that table. Every string is interned, so a live key with the same hash and text is the one string with that text, and it can be returned without touching the string table.

So the caller must say whether the key is read or stored. I add a defaulted bool keyRead next to keyTable in the VmConcatValues declaration and set it only on the OP_GETTABLE path. Stores keep the prefetch, because a new key is often absent. The chain walk has to compare the hash and the type, skip nil-valued nodes, and fall back to a normal intern when no match is found. Tests should cover a read of a present key, a read of an absent or removed key, and results large enough to use a block, none of which should change behaviour.